Score synchronisation with the online list uploads the same score more than once and can fill the table with junk. A pending score the server accepts stays marked pending when the downloaded list is too short to replace its row, so the next sync sends it again. The same happens to a score whose answer was lost but which the list already holds. A download that comes back with an error status is still parsed as if its body were a list. Each score should reach the server once, and a failed download should leave the table alone.

In `ScoreTable::synchronize` today, each pending entry is uploaded as a URL built from its name and score. The loop only looks at the answer to decide whether to remember the entry in `unanswered`. An entry the server accepted keeps `pending` set. It only stops being pending if the download then overwrites its row. `replaced` counts the rows the list filled from the top. So an accepted entry at an index at or past `replaced` stays pending and goes up again next time. I also see that the download opens `base` and reads up to `kMaxReply` bytes whenever `httpOpenUrl` returns a request, without checking `httpStatus`. An error page would be parsed into records.

My fix is to clear `entry.pending` when the upload's status lies between `kFirstSuccess` and `kLastSuccess`. That means the loop takes `entries[i]` as non-const. For the download, I fetch the status and close the request when it is not a success, then treat it like a failed open. Then `replaced` stays 0 and the table is untouched. I prefer that to adding a status check inside the reading block, because then the "no list" case has a single path.

The reconciliation afterwards has to change shape. Right now it skips every unanswered score that is still in the table (`index >= replaced`). It only asks whether the list holds it when deciding whether to reinsert. But a score whose answer was lost and which the list does show should stop being pending even if its own row survived. Otherwise it is uploaded twice, which is the same duplicate. So I record a `listed` flag on each `Unanswered` in a first pass over all of them. If the score is listed and still in place, I clear its pending mark. A second pass then reinserts, through `placeEntry`, only the scores that are unlisted and were overwritten. A listed, overwritten score needs nothing: the list's own row stands for it. In the match I drop the `pending == 0` condition on the list rows. Rows below `replaced` come from the download, and the check should rest on name and score alone. I build the remembered name with `std::u16string(entry.name)`, the same form the comparison already uses, rather than copying units by hand.

There are edge cases to keep in mind. When the download fails or is rejected, `replaced` is 0, so nothing is listed and nothing is reinserted. Unanswered scores simply stay pending in place, which is right. A list equal in length to the table replaces everything, and unlisted failures get reinserted only if `placeEntry` finds them a row. `buildTexts` still runs only when something was replaced or reinserted. Clearing a pending flag alone changes no text, so that condition can stay. Separately, the file reader should reject a path that opens but is not a regular file. That is a side fix in the load path, not part of sync.

Tests should pin down four cases. An accepted upload at a row past a short list ends with pending 0. A download answered with a non-success status but a list-shaped body leaves every entry as it was. An unanswered score that the list shows, sitting at or past `replaced`, is cleared and not reinserted. An unanswered, unlisted score whose row was overwritten comes back once, still pending.